The interrupted-save tests check only the CSV export that is built whole in memory and then written. The window writes exports differently: rows go into the file as they are made, through a buffer beside the target that takes the file's place at the end. That path is never tested for a crash or a disk fault partway through. We need the save-child helper and the fault tests to cover this streamed export too. After any failure at any call, the old export or the new one must be left whole.

Today the child program picks a writer by name from its writer table. For "export" it builds the month's CSV content in memory and hands the bytes to CsvExport::writeFile. The window does not go that way. It opens a FileOps::AtomicStream on the export path and lets CsvExport::write fill it piece by piece, so the disk sees many writes before the final commit. The interrupted-save tests drive the child program and inject faults at each system call. Because of that, the call pattern the window uses has never been exercised. I add a writer named "export-streamed" that mirrors the window. It opens the stream on exportPath with Buffer::Unused and returns the stream's error if the open fails. It then calls CsvExport::write with the same September 2001 month and format as exportMonth. It reports content.error first, then any damage joined by '\r' as a failure, and commits only when nothing objected. If the commit fails, it returns the stream's error.

I keep the existing "export" writer unchanged rather than converting it. The two paths differ, and both should stay covered. The header comment gains a line telling the two apart.

On the test side, a StreamedExportCase derived from ExportCase has to name this child and do the same save in process. It also needs a row in everyFaultAtEveryCallLeavesOldOrNewContentWhole over an earlier export, expecting the replaced pattern. The test that matters is that a fault at every call leaves either the previous export or the new one whole, and never a partial file at the target.